When a download from the data vault is cut off, the follow-up note today only says that the chosen backup is not in the backup folder. That is misleading when an archive of the same name already lay there and the fetched copy was to be stored under another name. The note should name the intended file name, so the user knows which file is missing.

In sentenceOf, an unfinished VaultDownload note always produces one sentence: the transfer from the vault was aborted, note.what is not in the backup folder, please fetch it again. When the backup folder already holds an archive of that name, the fetched copy was meant to land under a different name. In that case the archive called note.what does lie in the folder. It is the user's own local file, untouched. So the sentence is false, and it hides which file is actually missing. The note already carries a places list. I read a non-empty places as the recorded target name, probably filled in by the download run when it picks a new name. I still need to check that the run records it that way.

When places is non-empty, I return a sentence saying that note.what from the vault was not stored as places.first() in the backup folder. Otherwise I keep today's wording. Uploads and other kinds stay as they are. A test should cut off a download whose name collides with a local file and check that the sentence names the second name. It should also check that a download without a collision still gets the old sentence.